Patch progress reporting in the installer stub works out its percentage with 64-bit division, which pulls the compiler's runtime helper routines into the stub. The bar should track patch output just as it does today, stay within its from–to span, and avoid that dependency.

At present `AfterCommand` takes the bytes written, counts them as whole 10000-byte chunks plus one, and computes from + chunks × (to − from) / steps in int64_t. `steps` is an int64_t, set in `ApplyPatch` to (fileSize + 10000) / 10000. That int64 quotient is what drags the 64-bit division routines into the stub. Nothing clamps the result either, so if more chunks are written than the size announced, the percentage runs past `to`.

The other progress sites (download, extraction) need the same proportion, so I want one shared `ProgressBetween` helper instead of another hand-written 32-bit trick here. It scales both counts down by the same power of two until the total fits in 23 bits, and it returns `to` once done reaches total. `steps` becomes uint32_t, set to fileSize / 10000 + 1. The chunk count is written / 10000 + 1, which is the same rounding as before and cannot overflow in 32 bits. Because these totals stay far below 8 Mi, the result matches the old formula exactly, apart from the new clamp at `to`. The helper's own tests should pin down truncation toward `from`, the clamp, and the large-total cases.